The colour-depth conversions that TIEBitmap reaches through ColorDepthHooks get installed only by relying on start-up code in any program that links the processing library. I want a dependable, explicit start-up for the image model. Image I/O initialisation should set it up too, so palette and 1-bit conversions always work.

Today IEInitImageIO runs once under GInitOnce and installs the TIFF and GIF LZW hooks, but it does nothing for the colour-depth hooks. Those depend on IEInstallColorDepthHooks running automatically when the library is linked. That is fragile: any writer that quantizes or converts to paletted or 1-bit formats needs the hooks filled. I'll add a model-level start-up, IEInitImageModel, that calls IEInstallColorDepthHooks under its own once_flag. IEInitImageIO will call it first inside its call_once. I'm not calling IEInstallColorDepthHooks straight from the I/O layer because programs that convert pixel formats without touching I/O need one model entry point of their own. Repeat calls should return at once, and the header comment on IEInstallColorDepthHooks must drop the claim that it runs at start-up.

Alongside this, the includes for iecolorrow, ielzwhooks and ieparams move from io/core to io/contract. I'll also include ietifflzw.h so the IEInstallTIFFLZWHooks declaration comes from its own header. Tests that convert colour depth outside IEInitImageIO need an explicit IEInitImageModel call. That covers the PCX depth round trip, the WBMP colour copy, the Pxm writers, the TIFF normalise and failure tests, and the pixel-format conversion fixture. Those tests should pin down that palette and 1-bit conversions succeed once initialisation has run, with no reliance on link-time start-up.